Code that reads or sets an option box's state has to translate between the option panel's own state numbers (unchecked, checked, greyed) and Qt's check states. The box should speak the panel's numbering directly, and any unknown number should show as unchecked.

Today OptionCheckBox is a tristate QCheckBox that paints its own caption and knows only Qt::CheckState. Anything that holds the panel's qint16 values (OptionPanel::unchecked, checked, greyed) has to map them by hand. I want that mapping in one place on the box: a getter that returns the panel's value for the current check state, and a setter that takes one. PartiallyChecked maps to greyed. The setter treats any number other than checked or greyed as unchecked, which is what the header comment promises. The getter handles Qt::Unchecked explicitly, so the switch covers every enum value. The .cpp has to include optionpanel.h for the constants.

I also stop calling setAccessibleName(caption) in the constructor, so the header sentence saying the caption is the accessible name must go. Where the name comes from instead probably needs a look in the panel code. Tests should round-trip all three values, check that an out-of-range number gives Qt::Unchecked, and check that each Qt state reads back as the right panel value.